The 1 MB style sheet import benchmark does not produce the sheet its comment describes: the gradient holds a literal white as well as the hsl colour, so each rule carries an extra colour. And if reading the sheet fails, the benchmark still reports timings for nothing useful. The generated sheet should match its stated shape, and a failed read should fail the run visibly.

SiteStyleSheet writes custom properties into :root and then many rules. The comment says two declarations per rule hold colours, one of them inside a gradient. But the background's linear-gradient currently contains a literal #fff beside the hsl(...) colour, so every rule adds a third, constant white. I will replace #fff with a reference to a custom property, var(--token-1). That keeps the gradient two-stop, keeps the colour count per rule at two as described, and exercises var() references the way a real site's sheet would. It is probably better than dropping the stop, which would make the gradient unrealistic. I will also note the resulting total of about 7,000 colours in the comment so the expected colour count is stated. It is worth checking that --token-1 is among the properties the :root block actually defines.

In ImportStyleSheet1MB, the loop times ReadPaletteFile and stores the palette without ever looking at read.problem. If parsing fails, the benchmark would quietly time an error path and report zero colours. I will check for a problem other than PaletteProblem::None, call state.SkipWithError with a short message, and break out of the loop. A quick run should confirm that the reported colour count is near the stated figure and that no error is raised.